The raw-socket test helper that talks to the server has two ways to read an answer: one that stops once the HTTP answer is complete by Content-Length, and one that reads until the server closes the connection. Each carries its own copy of the same deadline, poll and recv loop. Any fix to how we wait or read has to be made twice, and the copies can quietly drift apart. Both ways should behave exactly as they do now for the tests that use them, but the reading should live in one place.

Today `receive` builds a string in its own loop. It runs while the deadline has not passed and `complete(answer)` is false, polls `fd_` with the remaining milliseconds (at least 1), and breaks when poll returns zero or less or when recv returns zero or less. `receiveUntilClosed` has the same deadline and poll setup but fills a `Received` with `bytes` and a `closed` flag, and it loops only on the deadline. Past the poll, its body probably also marks `closed` when recv reports end of stream; I need to check that part as I merge. The only real difference between the two is the extra stop condition.

So I'll keep the `receiveUntilClosed` loop, since it is the richer one that also reports `closed`. I'll make it a private template, `receiveWhile`, that takes a predicate on the bytes so far and checks it beside the deadline. `receiveUntilClosed` passes a predicate that is always true. `receive` passes "not `complete`" and returns `.bytes`. A template is better than a `std::function` because the predicates are trivial lambdas and this is test code. A boolean flag would also work, but it would hard-wire `complete` into the shared loop. Since the loop goes in the private section, I'll move `status` above the `private:` label so it stays public.

There are edge cases to watch. `receive` now goes through the shared recv handling, so if that loop treats a zero-byte recv differently from an error (setting `closed` and then stopping), `receive` must still stop in both cases and return what it has. The predicate is checked before the first read, so an empty string is not complete and reading starts as before. The lambda in `receive` calls the private static `complete`, which is allowed from inside a member function. The existing tests that use both helpers should pass unchanged. A useful check is that `receive` still returns promptly on a keep-alive answer with Content-Length, rather than waiting for the limit.